Sizing, rating and validation should refuse any number input that is not a finite value, each with the error that fits that field. Today a line is checked only for a length, allowed drop and load above zero. Infinities and bad values in other fields can slip through and yield non-finite outputs.

Right now checkLineInputs first raises ERR_TABLE_RANGE when the tables are not loaded. After that it tests only TotalLineLength, MaxPressureDrop and SystemCapacity. The negated "> 0" form rejects NaN, zero and negatives, but it lets +infinity through. It also never looks at the design temperatures, subcooling, riser and drop lengths, the additional-loss fields, the minimum-load conditions or the charge inputs. A bad value there can reach the corrections and the table lookups and come out as non-finite outputs or an unrelated error. I want one rule for the whole input record, not a second hand-written list here, so I call the shared checkInputs and keep the tables-loaded guard ahead of it.

The field-to-error mapping has to hold up. Temperatures, subcooling and the charge's inputs get ERR_TABLE_RANGE. The MLC_ fields get ERR_RISER_CONDITIONS. The line quantities get ERR_CORR_FACTOR_RANGE. PipeSize is accepted because the engine never reads it. A test should go through every float field of CInputs and set a non-finite value. It should check the error number and the entry point's own source for CalcPipeSizes, ReCalcPDrop and validation, and that outputs stay finite whenever a call succeeds.